When a control that moves the focus itself on Tab has the focus, the taskbar also moves the focus on Tab, so the key gets handled twice. Such controls need to own Tab. Code outside a control's subclasses also needs to be able to reset a control's focus while leaving one given child out.

Today TGuiTaskbar::HandleKeyDown calls FocusNext whenever the key is KeyTab, and then passes the key down through KeyEvent. A control that walks its own children on Tab therefore sees the focus already moved by the root before its own handling runs. I want the root to ask the deepest focused control first. That control is found by following FocusIndex down the chain and stopping at a hidden or disabled child, the same way keys travel. The control answers through a virtual HandlesTabKey that defaults to false, so no existing control changes behaviour. A flag set on the root would not work as well, because the answer depends on which control has the focus at that moment.

Such a control probably also needs to give the focus back to a sibling while leaving itself out. So FocusFirstAvailable becomes public and takes an optional child to skip. The existing call in RemoveChild keeps its behaviour through the default argument. A test should click into such a control and press Tab, then check that the focus moves only once. A second test should press Tab with nothing focused and check that the normal ring still works, since the leaf is then the taskbar itself.